The data grid and its table can disagree about which record is current. Only a quick filter moves a current record it hides to the first row shown. A refill, a record added or dropped, or a changed value can leave the table on a row the grid does not show, so commands act on a record the clerk cannot see. The highlight can also vanish while a row is still current. Nothing shows that a quick filter is on, the keyboard cannot clear one, and a refill keeps the old filter. The table's record should always be a shown row, or none.

At present the grid only follows the table. On modelReset and rowsInserted it calls followTable with the table's recNo, and currentChanged does the same. Only setQuickFilter moves a hidden current record to a shown row. When a value change hides the current row, or rows are removed, the table keeps a record the grid no longer shows. While rows are being removed, the view also picks an interim current index on its own, and followGrid may push that into the table as if the clerk chose it.

I want one rule: whenever the rows shown change, a browsing table left on a row not shown moves to the first row shown, or to no record when none is shown. The proxy's modelReset, rowsInserted, rowsRemoved and rowsMoved signals should all trigger it, and layoutChanged should too. Settling at once inside each handler would be wrong. Code that appends or edits a record keeps it current before posting, and the filter may not take it yet. So the settling is deferred, with a pending flag so several signals cause only one settle. It runs only in Browse state, and a switch of stateChanged back to Browse triggers it as well. During removal, a flag set in rowsAboutToBeRemoved and cleared in rowsRemoved stops the view's interim current row from reaching the table. followTable should keep the current column, since grid commands act on the column the clerk chose.

For the highlight, I'll override selectionCommand so the current row stays selected. For the filter, I'll add a label under the rows that appears only while the proxy is filtered, with updateGeometries placing it. Escape with no modifiers clears the filter, but only when one is active; otherwise the key goes on to the window. The proxy must clear its filter text on reset so a refill drops the filter. It must also re-sort all shown rows as one layout change when several rows change at once, because placing each row by search among unsorted rows goes wrong.

Tests should cover these cases:
- A record filtered out gives way to the first row shown, or to none.
- The current row stays highlighted.
- The filter line appears, and Escape or a refill clears it.
- An untouched new record is dropped only once.
- A block change of many rows sorts like a fresh sort.